When a firmware update succeeds but the user's settings cannot be put back afterwards, the main window still shows the old board: the revision and board-type labels, the LCD controls, and the upload button's state all reflect the firmware that was just replaced. The only change today is that uploads are switched back on regardless. The window should instead show what a download from the freshly flashed board would show. That includes the minimum-firmware verdict, so an image that is too old still blocks uploads. It must not actually download, because that would overwrite the settings the user still has on screen.

Today `UpdateFirmware` asks for a file and calls `ProgramFirmware`, which returns only a bool. If `UploadSettings` then fails, the code enables `IDC_UPLOAD` unconditionally and shows the not-restored box. The labels stay at whatever the last download set, for example v2.11, and so do the LCD controls. Forcing uploads on also skips the minimum-revision rule. If the new image is older than `kMinimumRevision`, uploads are allowed anyway. If it is newer, the labels lie about it.

A download would fix all of this, and the comment explains why none is done. The erased board now holds the new firmware's defaults, and a download would replace the user's on-screen settings with them. What I can use instead is the image itself. The board's firmware copies the image's identity (major, minor, board type) into its settings block as it starts. That means the identity in the file is exactly what a download would report. The validation step already reads the file. So rather than calling `Firmware_Validation_Check` and discarding everything but the verdict, I'll call `CheckFirmwareFile(PathFromQt(path), m_FWArray)`. Its `OfwReport` gives both `ok()` and the `summary`. `ProgramFirmware` then returns `std::optional<ImageSummary>`: nullopt on a bad file or a failed run, otherwise the summary. `m_FWArray` is probably the buffer the old check filled. I still need to confirm the new call leaves it in the same state for `RunBoardOperation`.

The display logic in `ShowDownloadedBoard` reads `SettingsArray` directly. I'll lift its body into `ShowBoardIdentity(dlg, major, minor, boardType)` so both paths share it. `ReadFromBoard` passes the three `SettingsArray` elements, and the update path passes the image's identity. This keeps the labels, `ViewForBoardType`'s control enabling, and the too-old box plus upload gating in one place rather than duplicating the rule.

An image may carry no identity at all. Nothing then tells me its revision, so `ShowFlashedBoard` shows `kUnknown` for both labels and leaves uploads enabled. This matches the old behaviour of this path: nothing has declared the board too old, and the user is being sent to "Upload Configuration". When an identity is present, it goes through `ShowBoardIdentity`. A too-old image then disables uploads and raises the new-firmware box.

Timing matters. The not-restored box is shown immediately, and the window should change while it is up. I'll post the update with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, capturing the identity by value, so it runs from the event loop the box probably spins. A too-old image therefore raises its own box from inside that loop. I should check that this stacking behaves sensibly. The early-failure paths (cancelled, bad file, failed run) return before any of this, so their labels stay as they were.

The test should extend the update cases with the board-type label and the upload state, checked after the command and everything it posted has run. For the failure paths, the old "v2.11" and "Orvanta" must remain. For restore-refused cases, it should flash an image with an identity record at the last three code bytes (e.g. 2.30, board type 0) and expect the labels to follow. An image without that record should expect Unknown with uploads enabled. An older demo image such as 2.05 would check that the minimum-revision rule now disables uploads.